When a configuration or settings file cannot be used because of a filesystem error, the message quotes the error's raw system text. On Windows that text comes in the system's language and code page. Such failures should be worded in the same errno terms as every other file failure.

In RequireConfigFile and RequireSettingsFileOrNew, a status lookup that fails for any reason other than not_found (a link loop, a name too long, a folder that cannot be searched) is reported with error.message(). That is the error's own category's wording. On Windows the category is the system one, so users get a localized message, possibly garbled by the code page, while other file failures already read "Permission denied" and the like. PrepareConfigFile handles this by hand with SystemReason(folderError.default_error_condition().value()). I don't want to copy that here.

I'd rather give platform an overload, SystemReason(const std::error_code&). It uses errno's words when default_error_condition() lands in the generic category. It falls back to error.message() when it does not. The hand-written mapping takes the condition's value without checking its category. For a code with no errno equivalent, that value would be read as the wrong errno. The overload avoids this, so the folder case and ResolveTarget's read_symlink failure should move to it too.

A test should pin down three cases. A generic code gives its errno text. A system-category "file not found" gives "No such file or directory". A code with no errno gives its own non-empty message.